Error reporting in the RT Structure import/export code passes raw integers for the error code and the severity, for example 17 with 1 or 2 with 1. A reader cannot tell what a call means without looking up a table elsewhere, and it is easy to pass a wrong number. The same problem runs through the DICOM writer and the dataset-referencing helpers. I want every call site to say by name what kind of error it reports and whether it is a warning or a failure. The values, messages and behaviour stay exactly as they are now.

Today `loadFromDataset` and `exportRTStructToDataset` call `storage.registerError` with bare numbers. A contour that refers to a non-existing ROI is reported as 2 with severity 1. Missing or null point clouds are 17 with 2. Mismatched ImageInfoDataComponents, a missing RTStructureDataComponent and a contour that does not fit its cloud are all 17 with 1. An empty geometric type text is 9 with 1. The code paths are fine. What is wrong is that the numbers carry meaning nobody can see at the call site.

The `Error` scope already provides named values for these codes. The files that change alongside this one use `Error::BadLocation`, `Error::NoPacsConnection`, `Error::UnexpectedFailure`, `Error::UnsupportedFeature` and `Error::IncompleteExportInput` in the same slots, with `Error::Warning` and `Error::Failure` for severity. Using the existing names is the smallest fix. Adding local constants or a wrapper function would just create a second vocabulary for the same thing. Each replacement has to keep the numeric value, or the codes that callers and logs see would shift. I map 17 to IncompleteExportInput, 9 to DataNotCreated, 1 to Warning and 2 to Failure, which is how the other files translate them. The lone 2 in the loader becomes InvalidValue. I should check in the enum declaration that it really equals 2, and that DataNotCreated and IncompleteExportInput equal 9 and 17.

The edge cases are mostly about the `registerError` signature. If its first two parameters are plain `int`, unscoped enumerators convert silently and nothing else needs to change. If `Error` is an enum class, `registerError` probably needs to take the enum types, or there has to be an overload, and then every remaining integer call across the project must be converted too. That wider sweep is why the writer and reference helpers change in the same pass. I still need to grep for other numeric `registerError` calls, including the ones behind `forwardErrors` paths, so the codebase does not end up half converted.

Nothing else about the calls should move. The messages stay identical, the `TagProxy()` and tag arguments stay where they are, and so do the `continue` and `return dataset` control flow around them.

A test should pin down the observable codes rather than the spelling. Exporting an empty point cloud list should record one error with code 17 and severity 2 (failure) and return the dataset. A null entry in the list should produce the same pair. A cloud without an RTStructureDataComponent should produce 17 with severity 1 (warning) and be skipped. Loading a dataset whose contour references an unknown ROI number should record the InvalidValue code with warning severity and drop that contour. If existing tests compare against the integers, they should keep passing unchanged, which confirms that the values were preserved.